When the program is closing, the thread manager throws away every queued work item that has not started. A settings change or a reset to defaults that the user just asked for on a Tidewater settings page can therefore be lost silently. Work the user explicitly requested should still run during shutdown. Background queries can still be dropped.

Today CTwSettingsPage::Start packs a SettingsBlock and hands it to WFAppServices::BeginThread with only a proc, param, priority and name. Once the shutdown flag is set, the dispatcher stops starting queued work. Nothing on a queued CWFThread says whether the user clicked something or the page queued it for itself. The fix is to carry a kind through the whole chain: BeginThread, WorkItemQueue::beginThread, the CWFThread constructor and the page's Start. The dispatcher can then drain UserAsked items and drop Background ones. I could give the page several Start variants, or infer the kind from the worker pointer. Passing the kind explicitly is clearer, and every caller has to decide.

On this page, OnInitDialog's QuerySettings is Background, while SetChanged and SetDefaults are UserAsked. Every other BeginThread caller, such as CPrtOStatus::QueueWorker, needs the same decision and probably other call sites I still need to look at. A test should pin down that after the flag is set, a UserAsked item still starts and a Background one is dropped, with both logged by name.